Every worker thread keeps its own fiber stacks for blocks that reach __syncthreads(), up to one per thread of the largest such block, and holds them until the thread exits. With many workers and large barrier blocks this exhausts the process's memory-mapping limit, and a failed mapping aborts the whole process. Stacks should instead be shared across worker threads under a cap the user can set and query, with a sensible default. A block that can never get enough stacks should fail its launch with cudaErrorLaunchOutOfResources rather than crash. Kernel-side per-thread lookups should also be cheaper.

Today each Executor owns a `fibers_` vector. `fiber(i)` grows it on demand through `makeFiber`, which maps a stack of `kFiberStack` plus a guard page, 256 KiB or 1 MiB under ASan, and calls `std::abort()` with "cannot map a fiber stack" if `mmap` fails. Fiber 0 runs the sequential loop. When a block reaches a barrier, `runFibered` takes fibers 1 to n−1−first from the same vector. Nothing is released until the Executor is destroyed, so the peak is roughly workers × (threads per block), held for good. The context switch, the ASan hooks and the stack setup all live in this file as well.

I want the stacks in a process-wide pool, which I'll put in a separate fibers module behind `createFiber`, `acquireFibers`, `releaseFibers`, `resumeFiber` and `yieldFiber`, with a cap. Each executor keeps just its own loop fiber. `borrowFibers` takes what a block needs for the rest of a chunk, since every block of a launch has the same thread count. If it already holds fewer than it needs, it first releases what it holds, so it never waits for more stacks while keeping some. At the end of `runBlocks` the stacks go back. A simpler per-executor cap would still let idle workers hog stacks, so a shared pool is the better choice. `createFiber` and `acquireFibers` can fail. If no loop fiber can be made, the chunk raises cudaErrorLaunchOutOfResources on the grid. If the barrier fibers cannot be had, `abandonBlock` raises the same fault. It then has to free the thread parked on the loop fiber, so it sets `abandoned`, which makes `barrier` return at once, and resumes that thread until it is done. The wait-versus-fail policy belongs in the pool. The public header describes it: a block that fits waits, one larger than the cap faults.

Pooled fibers change hands between OS threads, which breaks two assumptions. First, a fiber resumed on another thread must not reuse thread-local addresses computed before the switch. So `runTask` becomes noinline and `fiberMain` gets the executor from `self->owner` each time around. Second, the floating-point state can no longer be a property of a fiber's first frame. I'll set `kKernelMxcsr` once per chunk on the OS thread and restore the caller's value afterwards. That matters for the legacy stream, whose blocks run on the host thread.

While I'm here, I'll switch the built-ins and the new per-thread state to an initial-exec TLS macro. That makes each kernel-side read a single load. `tlsRunning` replaces `currentExecutor()` plus `inBlock_`. Because it is null outside a chunk, barriers reached from host code still do nothing, and `raiseKernelFault` still falls back to `raiseSticky`. `dynamicSharedBase` becomes an inline read of `tlsDynamicShared`, which is set and cleared around the block loop. `blocksExecuted` is now added once per chunk, counting only the blocks actually run before a fault stopped the grid.

Other pieces need to follow. The device header needs the TLS macro and the inline shared-memory accessor. The public API needs a setter and a query for the stack cap, where 0 restores the default. `raiseGridFault` becomes a shared helper so kernel faults and resource faults use the same first-writer-wins compare-exchange.

Tests should cover the following. With a cap below n−1, a 1024-thread kernel that calls `__syncthreads()` reports cudaErrorLaunchOutOfResources and the process keeps running. With a cap that fits one block but not every worker at once, the launch completes with correct results. The mapped-stack count never exceeds the cap and drops back to idle stacks afterwards. The host's MXCSR is unchanged after a legacy-stream launch. `__syncthreads_count`, `__syncthreads_and` and `__syncthreads_or` still give correct results. Barriers and dynamic shared memory behave as before outside a block.